When a settings file has no layout entries, every job falls back to layout "1", the light preview layout. The beamer, the print sheet, and the header and footer bands should instead each default to the shipped layout made for that job.

Right now LayoutAssignment sets all five members (vorschau, beamer, format, kopfzeile, fusszeile) to "1". So when LoadSettings reads a missing file, or a file without the Layouts keys, the presentation, printing and both bands all reuse the light preview layout. The shipped layouts are meant for separate jobs: "2" is the dark beamer page, "3" and "4" are the header and footer bands, and "5" is the print sheet. I will change the default member initialisers in the struct so a missing key lands on the matching layout. I prefer this to adding per-key fallbacks in the loader, because the defaults stay in one place. I will also extend the comment to explain the mapping.

The test MissingFileGivesTheDefaults pins this down. vorschau stays "1", while beamer, format, kopfzeile and fusszeile expect "2", "5", "3" and "4". Other tests or callers that assume "1" everywhere probably need a look.